When a publish crashes before a chunk object is fully on disk, the truncated object stays under its digest name. Later publishes trust it because it exists, so the store keeps serving a broken chunk. A republish should notice such an object and write it again.

At present `pack_object` calls `existing_size` and, if a file is at the object path, returns its length without looking inside. The comment gives the reason: objects appear whole through a rename. That does not hold if the machine crashes before the data reaches the disk, because the name can survive with truncated content. A file's size says nothing about whether it is intact. I could rehash the file, but the digest names the uncompressed chunk and the file holds its zstd form. So I read the whole object, decompress it and compare it with the chunk's bytes. Each pool thread then needs a decompression context next to its compressor, which means the per-thread state becomes `Codec`.

`existing_size` becomes `read_existing`, and its header declaration changes to match. Decompression gets one spare byte of room so output that runs too long is caught. A size over UINT32_MAX no longer fails the publish. The object is simply rewritten. The new test cuts a kept object in half and republishes. It expects "new objects  1 " and the original content back.